Several source files each define their own private, case-insensitive name comparison, and the copies do not agree. The ODBC query code's version has no length check and allocates lowercase copies on every call. Parameter, column and property name lookups should all share one ASCII case-insensitive comparison, so they behave the same everywhere and do not build throwaway strings.

In the ODBC query file, a local `sameName` lowercases both arguments with `asciiLower` and compares the results. It backs parameter matching in `setSql` and `setParam` and column matching in `columnIndex`, so each call builds two temporary strings. The class-info file, the binary packet reader and the XML packet reader have their own `sameName` too, and some just forward to `equalsIgnoringAsciiCase`. That shared helper itself currently calls `asciiLower` on both sides. I want to drop the local copies and call `equalsIgnoringAsciiCase` directly. I'll also rewrite that helper as a per-character `std::equal` over both ranges, which checks lengths without allocating. This keeps one definition of the rule instead of four.

The class-info header exports `sameName` for property names, and controls probably call it under that name. Rather than remove it, I'll make it an inline constexpr reference to `equalsIgnoringAsciiCase` and include the text header there, so existing callers still compile. Only ASCII letters fold; other bytes must match exactly, the same as today. Tests should cover mixed-case matches, strings that differ only in length, empty strings, and non-ASCII bytes that must not fold.